Exporting a collection and reading a collection each walk the stored records on their own, with a separate query and a separate check for damaged records. The two walks can quietly drift apart, so an export could list lines in a different order, or judge a record differently, from what a read of the same collection reports. Export should follow exactly what a read yields: the same records, the same order and the same damage handling. Labels that are gone should still produce no line.

Today `exportCollection` resolves the collection's id range with `collectionRange` and runs its own query. It selects `record` from `records` in that range, leaves out rows whose record is NULL, and orders by id. It checks each row with `storedRecordReads` and fails with "damaged (a stored record is not a decoder's record)" when the check fails. Otherwise it hands the bytes to the `ExportLine` callback and returns any nonzero stop value as it is. `readCollection` does its own range lookup and query and passes a `CollectionEntry` to its callback. So the range logic, the query and the damaged check all exist twice.

I plan to make export a thin layer over `readCollection`. A small local struct will carry the `ExportLine` and its context. A captureless lambda, which converts to `CollectionEntryFn`, will forward `e.record` to the line callback and return 0 for an empty record. An empty record there is how a gone label shows up, which matches the old NULL filter. For this to compile, `exportCollection` has to be defined after `readCollection`. Any nonzero value from the line callback still stops the walk, because `readCollection` returns the callback's stop value.

I still need to confirm that `readCollection` applies the same damaged-record check and the same id order as the export query did. If it does not, export output or its error text would change. Its SQLite failures will now carry whatever context `readCollection` reports. A test should pin down four things. Export yields one line per entry with a non-empty record, in the same order as a read. A gone label produces no line. A nonzero return from the line callback comes back unchanged. A damaged stored record still makes export fail.